Tracks saved in the oldest form, where the "TRKI" list holds one "TRKB" chunk containing an archive in the older track format, cannot be opened at all. Today ReadChunks simply answers FALSE when it sees that chunk, so any file or project containing such a track fails to load. The engine should read these tracks and load their contents from the old archive, while still rejecting a malformed or truncated chunk. They still do not need to be written back in that form. Users with old material need to be able to open it.

At present ReadChunks scans the child ids and sets `legacy` when any of them is kLegacyChunkId ("TRKB"). If it is set, the function returns FALSE straight away, and the header comment says this form is deliberately not loaded. An older-format loader, LoadV4TrackArchive, exists, and it works on a class-library CArchive. So the missing piece is the bridge from the RIFF chunk to that archive, not the parsing itself. The loader sets the tempo directly, bypassing the clamp in SetBpm, so CTrackInfo has to declare it a friend in the header.

I'll add a file-local helper that finds the "TRKB" child again and opens it with OpenChunk. It reads the whole chunk into a CMemFile in 64 KiB pieces and treats a short read as failure. Then it closes the chunk, rewinds the file, builds a CArchive in load mode and hands it to LoadV4TrackArchive. I considered an archive that streams directly from IArchive, but buffering is simpler and the chunk size is known up front. The framework archive throws CException on truncated data, and the allocation can throw bad_alloc. I catch both and map them to FALSE so that a bad blob cannot escape as an exception through a BOOL API. One gap: the early returns, on a short read or a thrown exception, skip CloseChunk. I should check whether that matters for this stream type. The legacy path still returns before the header, path and time loop, so no other chunk is read.

The tests need three rows. The first covers a "TRKB" that the loader treats as another version, and it now yields TRUE with nothing loaded. The second is a truncated one, {4,0,0,0}, which must give FALSE. The third is a valid V4 blob alongside a "TRKF" path, which should come out with the path and a 120 bpm tempo coming from the blob. TrkhBody, TrksPlain and TrkmPlain move into the shared fixture header so the new V4Blobs helpers can reuse them.